Tables To Tables sessions run their items one at a time, even when the batch options set a "Parallel" count above one. Items should run in several lanes at once to shorten long transfers, while the foreign keys between the loaded tables are still added once at the end of the run.

Right now TConvertSession can only hand the run its whole item map. It has AfterConvertAll, which runs the foreign key step over the tables that this one session loaded. A parallel run would give each lane its own copy of the session, because each thread needs its own databases from ConvertFactories(). The main session would then never learn which tables the lanes loaded, and its foreign key step would miss them. So I'm adding TakeLoadedTables and AddLoadedTables, which pass through to the item map. I'm also adding ParallelItems, which reads Parallel from the batch options. It does this only when the dest set is a TNItemDestSetOptions whose container is a TSchemaContainOptions, and returns 1 for every other session kind.

LoadCopy makes a new session through FFactory using a clone of the type options. It loads the saved file under a TIniFileScope in read mode, then calls AfterLoad, and does not touch the recent list. I'm keeping copies file-based, not copying objects in memory, because the option objects have to bind to the databases of the calling thread. Tests should check three things. ParallelItems returns 1 for kinds other than Tables To Tables. Tables are handed over in item order. An empty table set does not create a foreign key step.